Typing into a very long line should be announced to screen readers the way typing into a short line is: one small insertion or removal per key, at the right character offset. Undo and redo should be announced the same way. The rest of the text must come out unchanged. Announcing a whole multi-thousand-character line for a single keystroke is noisy and slow for assistive technology users.

Today the announcer's Changed handler joins every line in change.removed into one string, so an edit is told as lines replaced. The model is gaining an in-place path for long lines: EditLine shifts bytes within a padded editable buffer. The change it reports carries an in_place record with the column, the erased bytes and the count typed. Without using that record, a key in a 5000-character line would probably be told as the whole line swapped out. So I read the typed span straight from the model's line at the edit column. I say nothing when it equals what was erased, and otherwise push a single change at Utf16Offset of that column.

Offsets are the edge that matters. The line should start with "€", which is three bytes but one UTF-16 unit, so byte column 2003 must come out as 2001. The test should type "ab", backspace, then undo twice. It should expect single-character announcements, the restored "b", and then "ab" removed together, since the test expects those two keys to come back as one undo step. Finally it should check that the end of the long line and the line after it, "7\n1", survive all this.